When the Elasticsearch cluster answers slowly or trickles its replies, each cluster request in the attendant's per-second pass can run to its full one-second ceiling. In passes where the configuration synchronisation and the cluster health check both run, their requests add up and the pass overruns its second, delaying the next one. The cluster requests of one pass should share a fixed slice of that pass. A request with almost no time left should fail at once with a clear message and not be started. The occasional long cleanup of old files keeps its own time.

Today Perform takes a THttpLimit by const reference and hands it to libcurl unchanged. Each request is bounded only by its own Total, or by the kind's CeilingMs when Total is zero. Nothing relates one request to the next. Against a trickling server, the synchronisation (every fifth pass) and the health check (every second pass) meet in every tenth pass and can each hold their whole second.

Threading a budget argument through every HttpGet/HttpPost caller would touch many call sites. The attendant runs its duties on one thread, so I'll use a thread_local deadline set by a scoped RAII object that restores the previous value. That makes scopes nest. The attendant can then open one for the cluster duties at start plus a share of the pass, and open a zero-deadline scope before the old-file removal so it gets its own ten seconds back. Perform takes the limit by value. If a deadline is set, it computes the milliseconds left. Below about 50 ms it returns the outcome "no time left for the request" without initializing curl. Otherwise it cuts Total to the smaller of the request's own ceiling and the time left. The default-constructed time_point means "no deadline". The deadline check has to come before the curl setup, and the scope type is declared in the header, so its definitions sit outside the anonymous namespace.

A test against a trickling peer should cover three things under a 400 ms deadline. The first request fails. The second fails with the "no time left" message, with only one connection made in total. Both finish well under 900 ms. After the scope ends, a request should again take its full second.